While a graph runs, asking it for its current position gives back whatever the primary seeker says. That is usually only where the sources started or how far they have read ahead. It is not how far playback has actually got. An application that shows a position or a progress bar sees a wrong value. With several streams, nothing reflects the slowest one. The graph should report how far the streams have really been rendered: the slowest renderer that has not yet ended, and the stop position once all have ended. When stopped, it should still report the start position.

Today GetCurrentPosition and GetPositions on the graph just pass through to the primary IMediaSeeking. The graph therefore cannot say how far rendering has got. Only the renderers know which sample they last put out, so the answer has to come from them. CBaseRenderer already exposes IRendererStep and IRendererCue through queryExtra. I mean to add a third small interface in the same style, with one method, StreamReached. It returns S_OK with a media-time position. It returns S_FALSE once the stream has ended, and VFW_E_WRONG_STATE when nothing has been rendered since a stop, flush or new segment. The graph can then ask every renderer instead of guessing from seekers that sit upstream.

The renderer records the position after a successful DoRenderSample. The value is the segment start plus the sample's start time, scaled by the segment rate when that rate is positive and not 1. To support this, the header needs m_reached, m_hasReached, m_segmentStart and m_segmentRate. NewSegment records the start and rate under m_RendererLock. There is a race to handle: Receive drops the lock before it renders, so a stop or flush can happen while a sample is still being rendered. To cover that I add m_reachedEra. forgetReached clears the flag and bumps the era, and it is called from Stop, from a Pause out of Stopped, from BeginFlush and from NewSegment. Receive captures the era before unlocking. noteReached writes the position only if the era has not moved, so a late render cannot bring back a stale position.

On the graph side, the stopped state keeps the primary's answer. While running, if any renderer is still waiting, the start position stands. If every renderer has ended, the answer is at least the stop position. Otherwise it is the slowest position, converted from media time into the graph's time format when that format differs. It is clamped so it never falls before the start and never goes past the stop, because the last sample may end beyond the stop. GetPositions has to share this same path. The class comment should also describe the new rule.

A test should build two sources feeding two recorders and set the time format to frames with a start of 10. The first check is that the position reads 10 before Run. The sources are then held at frames 30 and 50, and the position should settle on 29, the last frame the slower stream rendered. After that, the test should release the sources and check that the position waits for the slower stream and ends at the stop once both streams have ended.